The Qt result model carries its own sync pacing. It has three atomic flags and a change listener that throttles view updates to one per interval while a run fills the store, and it syncs at once when the run ends. A Win32 result list is coming that needs exactly the same pacing. I want this logic written once and shared by both front ends, with the Qt model behaving as it does today.

Today ResultModel keeps sync_pending_, changed_ and run_ended_ as atomics. The store's change listener runs on any thread. It marks changed_, records whether the run ended, and either posts a sync at once on kRunEnded or posts one only when no sync is pending. Sync clears changed_. Its single-shot timer after kSyncIntervalMs clears the pending flag, then syncs again if the store changed or the view lags and no one else claimed the pending flag. The Win32 ResultList needs this same state machine, and it is subtle enough that I don't want two copies. So I move it into a lookup::SyncPacer that is built with a post callback. It exposes OnStoreChange, BeginSync, RunEnded and IntervalOver(up_to_date), and it owns the interval constant that kSyncIntervalMs now aliases.

The model keeps its timer, block limit and the catch-up path that posts straight away while RunEnded() is true and the view is not up to date. Only the flag handling moves. A test of SyncPacer should pin down these cases. Many changes inside one interval must post a single sync. A run end must post at once even while a sync is pending. IntervalOver must report true when changes arrived during the interval or the view lags and no one else claimed the pending flag, and false otherwise, and it must leave the pacer idle when nothing changed and the view is up to date.